The check for whether a run of bytes is plain ASCII exists as two identical private copies, and long report lines pass through it byte by byte. It should live in one shared place, stay correct, and be covered by its own test.

Today the report loader and the validator each keep their own isAscii, which ORs every byte together and compares the result against 0x80. I am moving it into the foundation code, and the loader will call Vezedad::isAscii. The shared version probably reads eight-byte words, so the risk is a high byte being missed at some place inside a word, or in the tail bytes after the last full word. The validator's copy also goes, and its calls probably need to reach the shared one.

The test has to pin this down. An empty view counts as ASCII, and so do 21 bytes of 'a'. Twenty-one is not a multiple of eight, so the tail gets exercised. Then, at every index, I put in 0x80, 0xE9 and 0xFF. Each must make the whole buffer non-ASCII, while the prefix before that index stays ASCII. The new slot also needs declaring in the test class.